The free helper functions for result quantities and diagram scale stepping use UpperCamelCase names, such as ChooseQuantity, ChosenQuantity, SteppedScale, StepDiagramScale and FiniteOrZero. Other code reads them as types or as the old-style member functions. Rename these helpers to lowerCamelCase so the codebase reads consistently. Behaviour must stay exactly the same, and the tests and callers should still compile and pass.

The helpers (ChosenQuantity, ChooseQuantity, ElementValue, QuantityScale, QuantityExtrema, QuantityTitle, QuantityDecimals, DiagramValueText, FiniteOrZero, SteppedScale, StepDiagramScale) work correctly. Their capitalised names are the only problem. Two renames need care. First, ChooseQuantity can't become chooseQuantity because frmMain already has a member chooseQuantity(Quantity) that calls it, and the two names would clash inside that member. So I call it setChosenQuantity, which also pairs with the getter chosenQuantity. Second, StepDiagramScale becomes stepDiagramScale, but frmMain already has a private stepDiagramScale(ScaleStep) that cmdPLUS and cmdMINUS use. I rename that member to stepScale so the free function keeps the natural name and the member doesn't hide it.

No logic changes. The switch bodies, the decimals (7 for strain, 3 otherwise, 4 for magnification) and the refusal conditions in steppedScale stay as they are. The header declarations and comments need the new names too. Every caller has to be updated: frmMain, the scale stepper source, and the tests. In the tests, the suites named SteppedScale and StepDiagramScale become ScaleStepper and ScaleStepperClick so they don't look like function names. The ResultViews test should call setChosenQuantity and steppedScale. The existing expectations, like the plus and minus clicks matching steppedScale's result, already pin down that behaviour is unchanged. A clean build is the real check that no old name is left.